The 8-bit add and subtract entries that take a second operand are much slower than they need to be. Every element is widened to a 32-bit intermediate, scaled and saturated back, even at scale factor 0, where the answer is just a saturating byte add or subtract, and at scale factor 1 for the sum, which is a rounded mean. I want these common 8-bit cases to run in far fewer vector operations. Results must stay bit-for-bit identical to the scale-factor rule: clamping, round-half-to-even, the zero limit and in-place behaviour.

Today RunBinary and RunConstant both set W to scale_factor::WideOf<T> and pass every element through BinaryRow with the scaler that RunScaled picks. For uint8_t data that means 32-bit lanes: the loop widens each byte, adds or subtracts, shifts and rounds, then saturates back to 8 bits. At sf 0 and sf 1 nearly all of that work is wasted. A saturating add or subtract can be done entirely in byte lanes, and so can a mean rounded half to even.

I plan two layers. First, each operation struct gets static byte-lane forms where one exists. Add::Bytes is min(first, 255 - second) + second, which never exceeds 255, so nothing has to widen. Sub::Bytes is first - min(first, second), which is max(first - second, 0). Add::HalvedBytes covers sf 1. It takes the mean rounded up, (first + second + 1) >> 1, which is at most 255. When the sum is odd, that is (first ^ second) & 1, and the rounded-up value is odd, it subtracts 1, which gives round-half-to-even. Two checks: a sum of 3 gives 2 and a sum of 5 gives 2. Two concepts gate this, HasByteForm (only for T equal to uint8_t) and HasHalvedByteForm. RunByteForm then calls the row loop with the right lambda for sf 0 or sf 1 and reports whether it handled the call. In RunBinary this runs after the zero-limit check, so an sf above the limit still fills zeros, and it runs before RunScaled. Sub has no halved form, because sf 1 for a difference has to round a possibly negative value and clamp it at 0, so it stays on the general path. Mul gets no byte form.

Second, for the 8-bit cases that stay on the general path, the intermediate drops from 32 to 16 bits. 16-bit lanes do half the work of 32-bit ones. I would rather add an IntermediateOf<T, Kind> next to WideOf than change WideOf itself, because Mul on 8-bit data and every wider type should keep their current intermediate. A 16-bit intermediate holds every value the rule forms for 8-bit sums and differences: |v| is at most 510, and at most 766 once the rounding bias is added. Left shifts are the risk. A sum of 510 shifted up would overflow, so SaturateBeforeShift has to become true for 8-bit sums. The result does not change, because a value already above 255 stays above it after the shift. Saturated first, the worst case is 255 x 2^7. Differences are already within ±255 and need no saturation first.

A subtle catch: arithmetic on int16_t promotes to int. In Down, Up and UpSaturated, Saturate<T>(expr) would then deduce int, not W. I cast each expression back to W so that the template arguments stay consistent. RunScaled must switch to IntermediateOf as well, and RunConstant should use it too so that its W agrees with the scaler types.

The operand order in the byte loop, d[i] = op(d[i], s[i]), has to match whatever order BinaryRow uses, otherwise Sub returns the wrong difference. I still need to check that against BinaryRow. The byte loop works on the destination in place, so the in-place and out-of-place targets should both work as long as Target::Rows hands over src and dst the same way it does for BinaryRow.

Tests should be exhaustive, since the space is small. For all 256 x 256 byte pairs, compare Add::Bytes, Sub::Bytes and Add::HalvedBytes with the general rule computed in a wide type at sf 0 and 1, paying particular attention to ties. For every sf from the negative sign limit up to the zero limit, compare 8-bit add and subtract through the 16-bit intermediate with a 32-bit reference, especially large left shifts of 255 + 255 and the extreme bias. Vector and in-place entries should agree with each other.